With --watch on, saving a picture the show uses as a texture throws away and rebuilds the whole show. That is slow, and the pause and reset get in the way when someone is only retouching an image. A saved picture of the same size should instead be refilled in place where the show uses it. The frame that results should look exactly like a fresh start with the new picture at the same show time.

Today ShowWatcher::reloadFiles sends pictures, fonts and music to the rebuild path, so any texture edit recompiles the scripts and replaces the World. The header comment says this plainly. I want those kinds handled first by the World itself, through reloadTexture, reloadFont and reloadMusic. Each returns a Reload result of applied, refused or not used. Only when the show does not use the file that way, as with a picture read as a height map, does it fall back to the rebuild list. A small applyInPlace helper keeps the logging and on-screen failure text the same for all three kinds. I'm tidying the other noted-only kinds alongside this: the language table reloads in place, engine.ini goes through a settings reload the Engine hands over, and setup.ini is left to the menu's own watcher.

This file is the watch test suite, and it needs a test that pins down the picture case. The test plays the show once unedited. It then plays again with --watch and, mid-show, saves marble.bmp's bytes over terrain_base.bmp by rename, as the two pictures are the same size. The log must say "Picture data/textures/terrain_base.bmp reloaded" and must not contain "Reloaded ", which would mean a rebuild happened. The test skips when there is no GL context, as the neighbouring tests do.

For the picture itself, the last watched frame must differ from the unedited one, or the edit never reached the screen. It must also equal the first frame of a fresh run started at --time last*0.04 after the edit. That rules out a stale texture and any drift in show time.